MIDI ports are listed by name only and opened by their position in that list. If a device is unplugged and plugged in again between listing the ports and opening one, the position can point to a different port, or to a new port under the same name. The editor then takes it for the port it already has open. Each listed port should carry something that tells it apart from another port of the same name, and opening should give exactly the port that was listed, or nothing if it is gone. The virtual bus used in tests should behave the same way, so this case can be exercised.

Today `MidiPorts` exposes `getOutputNames`/`getInputNames` as plain `StringArray`s, and `openOutput`/`openInput` take an int index. `VirtualMidiBus` bounds-checks that index against its `outputs` or `inputs` vector and opens a port on the endpoint at that slot. So an index is only meaningful against the list it came from. When an endpoint is removed and registered again, the same index or name silently refers to a new registration, and nothing lets a caller notice. Real systems give a replugged device fresh ports, so the abstraction loses exactly the distinction the editor needs.

I'll change the interface to return `juce::Array<juce::MidiDeviceInfo>`, which is name plus identifier, and to open by identifier string. That matches how JUCE itself identifies devices. Keeping the index and adding a name check would still confuse two same-named ports. For the virtual bus, each `Endpoint` already has an `id`, so the identifier can be derived from it, something like "virtual-" plus the id, in a small anonymous-namespace helper. Each registration then gets its own identifier, as a real system would. Opening scans the endpoints under the mutex and returns nullptr when none matches. `openInput` must keep its existing shape: find the endpoint under the lock, release it, build the `VirtualMidiInput`, then relock. I need to check the documented header comments for both `MidiPorts` and `VirtualMidiBus` so they describe the identifier semantics.

Every `MidiPorts` wrapper in the tests forwards these calls, including the counting, tapped, line-hook and once-built ports. They all need their overrides renamed and must pass the identifier through. Callers that pick a port by name and open by index probably need a look too. A test should pin down that removing and re-adding an endpoint with the same name yields a different identifier, and that opening the stale identifier returns null.